The test helper that writes a solid-colour BMP takes the colour as three loose trailing integers after width and height. The five numbers are easy to mix up, since width and height read the same way as red, green and blue. Callers should pass the colour as one grouped value, so the colour is plainly set apart from the size.

Today every call to WriteSolidBmp passes five trailing integers. In this hostile-pictures test that is width 3, height 2 and colour 1, 2, 3. The picture-screens tests call it the same way, for example 480, 272, 200, 0, 0. A swapped or dropped argument still compiles, and with small values like these it is hard to spot. Grouping the channels into one colour argument makes the call read as size plus colour. It also lets the helper's signature state the type of the channel values.

I am changing the helper so it takes the colour as a single brace-initialisable parameter. I still need to look at exactly how the helper is declared. Then I update each caller to wrap its three channel values in braces. That covers real.bmp here and every call in the picture-screens fixture and its smaller-picture test. The pixel values and sizes stay the same, so the existing assertions still describe the same files. No new test is needed. The suites only have to compile and pass as before.